Reading large JCAMP-DX text tables is slower than it should be. Each line is scanned once just to find a "," between two digits, which warns that the file probably uses a decimal comma, and then scanned again to parse it. Plain decimal numbers always go through the general number scanner, and the room check on every ordinate does more than it needs. I want these tables to read noticeably faster. The values read, the decimal-comma warning and the point-limit behaviour must stay exactly as they are.

Today `CompressedLine` and the pair-table loop call `HoldsCommaBetweenDigits` on the trimmed line, and only when the sign is `kPoint`. After that, `JcampCompressedTable::Line` walks the same bytes again. I will let the parser record the comma itself. In `Line`, the `kBlank` case is where a "," lands when the decimal sign did not take it. Probably that only happens under the point sign, since `kForms` is built from the sign, but I need to check that. At that point I can test whether the neighbours on both sides are digits and keep the answer in a member, which the caller ORs into `out.commaBetweenDigits` after each line. `JcampLineValues::Next` gets the same test for pair lines, and `ReadJcampPairLine` passes the answer out through a new reference parameter. The test has to keep the old rule: a digit on each side, and no match at the line's ends.

For numbers, `PlainNumber` tries the cheaper `ScanPlainDecimal` first. Only when that does not consume the whole length does it fall back to `ScanAsciiNumber`. This is only correct if both give the same double for every input the fast path accepts. `LetterDigits` sits in the per-token loop, so I force it inline. `roomLeft` currently clamps `room - values.size()` to zero on every call. I will clamp `room` once into `roomTotal` and have `add` compare `values.size() < roomTotal` directly. `roomLeft` then becomes a plain subtraction. That is only sound if nothing pushes past `roomTotal`, so every other push into `values` needs a look.

Tests should cover several things. One is a point-sign table with "1,5" in compressed and pair lines, which must still raise the warning. Another is "5, 6" or a trailing ",", which must not raise it. A comma-sign file must not raise it either. Values must be read identically across exponents, signs and long fractions. Finally, a line whose repeat counts overflow `room` must still drop the surplus.